When a remote share cannot be mounted, for example because the server refuses the password, the transfer fails only with a vague "\"x\" is not reachable". The failure should give the mounter's actual reason. A refused password should count as permanent, so it fails at once and is not retried.

Today `automount` in RemoteTransferController logs the mount failure to the system log and returns false. Later, `localPathOrFail` in LocalTransferController finds no local path and reports `NotReachable(path)`. The real cause, whether no usable mounter or the mounter's errorText or errorNumber, never reaches the delegate. Because the error is not marked permanent, a wrong password is probably retried as if it were a passing outage. I'll give LocalTransferController a virtual `unreachableError()` that returns nothing by default, and have `localPathOrFail` use it, falling back to NotReachable. The local base class knows nothing of mounting, so the remote subclass should supply the reason. I don't want to thread it through every caller.

The subclass keeps `mountFailure_` and `mountFailureIsPermanent_`. It sets the text in both no-mounter branches (AFP and other schemes), and sets both when a mount fails. The failure is permanent only for EACCES, and the error number stands in for an empty errorText. A later successful mount clears the stored text. Tests should check the exact message for a wrong SMB password and that the failure is permanent.